The MCP endpoint rejects clients that send the bot password as "Authorization: bearer <token>" or in some other letter case, because only the exact spelling "Bearer" of the scheme is accepted. HTTP matches authentication scheme names without regard to case, and some clients lowercase them. The MCP endpoint should accept the scheme in any case of its letters. The other CGI access path should keep accepting only "Bearer" spelled exactly, as it does now.

Today bearer_token skips leading spaces, compares the next seven bytes against "Bearer " with strncmp, then skips more spaces and returns the rest. Both cgi_access_ok and cgi_bearer_ok call it, so both reject any other casing of the scheme. cgi_bearer_ok guards the MCP endpoint, where clients following HTTP's rule of case-insensitive scheme names can send "bearer" and get refused even with the right password. I want a flag so the MCP caller asks for any case, and cgi_access_ok passes 0 to keep its exact match.

I considered strncasecmp, but it is not on every platform and depends on the locale. So I fold only the ASCII range A to Z by adding 32, on both the header byte and the expected byte, and only when any_case is set. The space in the scheme stays a literal match, so "Bearer" followed by a tab still fails. Since the loop stops at the first byte that differs, a short header fails on its terminating NUL and is never read past. A test should check that cgi_bearer_ok accepts "bearer x", "BEARER x" and "  BeArEr   x" when the password is x. It should also confirm cgi_access_ok still refuses "bearer x", and that "Bearerx" and "Basic x" are refused by both. Any other caller of bearer_token in the project probably still needs a look for the new argument.